The tournament window's widgets and slots are still named in French (groupe, equipe1, enregistre, onglets, troisiemes, grandeTable, vue, demarre and so on), while every label the user sees, and the rest of the code, is in English. Anyone reading the tests, or finding widgets by object name, has to translate in their head. I want the public members, click handlers and object names of the team page, result entry page, groups page, bracket, window tabs and new-tournament dialog renamed consistently into English, with no change in behaviour, and the window tests updated to match.

Today the pages expose their widgets as public members so the tests can drive them directly. FormatEntryPage has groupe, equipe1/equipe2, tab1/tab2, joueurs1, buteurs1, enregistre and annule. FormatTeamPage has groupe, equipe, nom, compte, ajoute, renomme and retire. FormatGroupsPage has groupe, troisiemes and grandeTable. The bracket has vue, the window has onglets, and NewTournamentDialog has dossier, parcourir, importeEquipes, importeSquads, joueurs and demarre. The object names set with setObjectName repeat those French words, and the click slots follow them too: enregistreClick, ajouteClick, renommeClick, demarreClick, importeEquipesClick. The user-facing strings are already English ("Record", "Add", "Penalty shoot-out"), so the French exists only in the code and is a leftover inconsistency, not a feature.

I will rename each member to say what it is and keep its role visible: groupChoice, teamChoice, team1Choice and team2Choice for the combo boxes; nameEdit and countLabel; addButton, renameButton, removeButton, recordButton and cancelButton for the buttons; shootout1 and shootout2 for the penalty boxes; players1 and scorers1 for the lists. The groups page gets thirds and largeTable, the bracket gets view and the window gets tabs. The click handlers become addClick, renameClick, recordClick, startClick, importTeamsClick and importSquadsClick. Where "tab" meant tir au but, I avoid it, because next to a QTabWidget it would mislead. That is why I choose shootout and not a literal rename.

I also change the object names to the new member names. I could leave the object names alone to keep any style sheet or findChild lookup working. But half-translated names would defeat the purpose, so I will search the project for the old strings ("equipes", "nouveauResultat", "enregistre" and the rest) in style sheets, findChild calls and anything saved by name, and update them together. The window's tab enum, such as FormatWindow::NewResult, is already English and keeps its name.

Edge cases are few, since this is mechanical. The danger is a missed reference that still compiles, such as a string-based lookup or a connect that uses SIGNAL/SLOT macros. Every typed member reference will fail to compile if I miss it, which helps. The scoreBox and list helpers take the object name as a string, so their literals need changing by hand.

In this test file every use moves to the new names: classificationOrderAndColours, squadsHoldTwentySix, groupEntry, bracketLabelsAndKnockoutEntry, newTournamentFlow, newTournamentImports, pagesOpenFast and worldCupThroughTheWindow. The assertions themselves stay exactly as they are. The expected texts ("26 of 26 players", "A team cannot play itself.", "More scorers than goals"), the counts (6 and 8 groups, 12 groups for world2026, 72 group matches, 32 knockout matches) and the Spain champion result are untouched. That is the point: the same suite passing unchanged, apart from identifiers, shows the rename altered no behaviour.

The tests therefore need no new cases. They should pin down that recordClick still refuses three scorer lines for two goals and refuses a draw without a shootout. They should also check that startClick still writes nothing on a duplicate or blank team name, and that the full World Cup run, driven through recordButton clicks, still reaches the same final standings.